Several places split a path into its folder and its final name, and each does it by hand in its own slightly different way. In this GTK dialog code that covers the chosen file's folder and name and the check for a default extension. Edge cases such as a root folder or a trailing separator can therefore come out differently from one place to another. All of them should follow one shared rule for splitting a path, without changing what the dialogs do today.

Today BrowseForFile looks for the last '/' in the chosen path. It gives up when there is none or when the slash ends the path. It uses "/" as the folder when the slash is first, and otherwise takes everything before the slash. WithDefaultExtension finds the name after the last '/' and leaves the path alone when that name is empty or already holds a dot. The Windows dialog, file-access and program-folder code repeat the same kind of splitting, with their own separator sets and, in the program-folder code, a drive-root special case. I want one FolderOf and one LastComponent for every caller, so the rule lives in a single place.

Here I rely on FolderOf giving an empty result when there is no separator and keeping "/" for a file in the root. I also rely on LastComponent being empty for a trailing slash. Then the empty checks in BrowseForFile and WithDefaultExtension keep their present meaning. If either helper treats these cases differently, these callers change behaviour, so I still need to check that. Tests should pin down these cases: "/x" has folder "/" and name "x", a bare "x" has no folder, "dir/" has no name, and a dot in a folder but not in the final name still gets the extension.